A row whose rewriting keeps growing is only checked against its size bound now and then, after a fixed amount of tree-walk work. Between checks it can go well past the number of node-pool blocks one Math command may take. The bound should hold at every rewrite turn, so an oversized row stops as soon as it passes the bound and gets its message instead of taking more memory first.

Today `EquationPreparation::Turn` counts node-pool blocks only when `TreeWalkWork()` has advanced by `kBlockLookWork` (1<<16) since `lastLookWork_`. Its own comment concedes that a row can pass its bound by up to that much work before `tooLarge_` is set. The throttle exists because a look scans the pools' chunks. However, the worker takes a turn only between rows and before each node of a rewriting pass, and the steps evaluate nothing, so there are no other turns. I think it is acceptable to call `GrownTooLarge()` on each turn, though the cost of the chunk scan on large rows still needs a look. `tooLarge_` stays sticky within a row through `tooLarge_ || GrownTooLarge()`, and `PrepareRow` still resets it when a row begins. With the throttle gone, `kBlockLookWork` and `lastLookWork_` go too, along with the setup of `lastLookWork_` in `PrepareRow`.

In the header, the class comment should describe the turns precisely, and the `Turn` comment should drop "looked at after every so much work". Whether `TreeWalkWork` is still used anywhere else needs checking. A test should pin down that a fast-growing rewrite, such as the existing "doubles forty times" row, ends with its message and does not go beyond `rowStartBlocks_` plus the bound.